The helper that writes a recovered file into memory (used, for example, to hash it) only handles deep-NTFS and deep-FAT files, and treats every non-NTFS kind as FAT. Deep-exFAT files, and any other kind, should be written through their proper writer so their contents and checksums come out right.

Today writeToMemory picks between exactly two writers. If EngineKind is EngineDeepNtfs it calls WriteDeepNtfsFile, and otherwise it calls WriteDeepFatFile. That was tolerable while only those two deep kinds existed. The engine table is now gaining a deep-exfat row with its own writer, and the deep-raw row can also produce EngineDeepExfat files. With the current ternary, an exFAT file would be fed to the FAT writer and the output would be wrong. Adding a third branch here would only repeat what the engine table already records, since each row that has a writer maps its kinds to it. So I want to ask the table for the writer through writerFor and call that.

The case to handle is a kind with no writer. If the lookup returns null, I return WriteDataNotFound rather than calling a null function. Whether that code is the right one still needs a look. A test should write a file of each deep kind to memory and check the hash, confirm that deep-raw's exFAT results reach the exFAT writer, and confirm that an unknown kind returns WriteDataNotFound.